The number fields, their spin arrows and the character-set controls of the practice tab are still referred to by positional names such as Edit5, UpDown1, Edit4, Edit6, Edit2 and Button09. Nobody reading the code that wires up keys or reads confirmed counts can tell which field holds the group count and which holds the word repeat without looking at the declarations. Give these controls names that say what they hold, so that the wiring and the readers of the values are clear at the point of use. Behaviour must not change.

In this file, installGroupCountKeys and installRandomTextCountKeys pair each number field with its arrows and with a key rule and a confirm function. Edit5 goes with UpDown1 and confirmedGroupCount, Edit1 with UpDown2 and confirmedRepeat, Edit4 with UpDown3 and confirmedRandomTextCount, and Edit6 with UpDown4 and confirmedRepeat again. The confirmed...Of readers take the same fields. installCharacterSetKeys uses Edit2 as the character-set field and Button09 as the digits button. Only the declaration comments say what each field is for, such as "number of groups" or "times each word is sent". With names like these it is easy to pair the wrong field with the wrong arrows or rule.

I am renaming the members themselves in PracticeControls and CharacterSetControls. Edit5 and UpDown1 become groupCountField and groupCountUpDown. Edit1 and UpDown2 become groupRepeatField and groupRepeatUpDown. Edit4 and UpDown3 become randomTextCountField and randomTextCountUpDown. Edit6 and UpDown4 become wordRepeatField and wordRepeatUpDown. Edit2 becomes characterSetField, and Button09 becomes digitsButton. I choose this over local aliases or leaning on the comments, because the same fields are also reached from settings loading and from the language-text hints, and the meaning should travel with the member everywhere it is used. While I am in the header I also rename ComboBox2 and the Memo fields, and I fix the matching header comment. ButtonAZ and ButtonSonderzeichen keep their names for now. The rename is mechanical, so every call here keeps the same arguments in the same order, with groupCountKey, repeatKey and the confirm functions untouched.

Other users must follow. applySettings feeds these controls through showNumber and setText. The hint tables in the text-application code point at the fields and their arrows. Keying, exam and keyboard controls get the same treatment in the same pass. I need to search the whole project for the old names. That includes any .ui files, object names used for lookup, and tests that poke these members, since a missed string-based reference would not fail to compile.

There is no new logic to test. The build failing on any leftover old name is the main guard. Any existing test that loads settings and then reads back confirmedGroupCountOf, confirmedRepeatOf, confirmedRandomTextCountOf and confirmedWordRepeatOf should still pass. It is worth having one that sets distinct values in each of the four fields, so that a swapped pairing between the group repeat and word repeat fields would show up.